The collector's marking follows a hand-written switch over datatypes that has to be kept in step with what each type stores in its data words. The binary encoder keeps its own lists, which can drift from it. When a value refers to a freed node, marking silently skips it unless stress mode is on, and even then the message gives no hint of where the reference lived. I want marking driven by one declaration of each type's references. A dangling reference should stop the process in every build, and the report should name the type and data word, or the root, that held it.

Right now mark_cell switches on c->type() and marks data1, data2 or data3 by hand for each group of types. That covers blocks and paths, strings and files, symbols, contexts, words, natives, actions and ops, functions, bitsets, objects, hashes, handles, images and events. The binary encoder has its own idea of which types own a series or context and which word identifies them. The value-cell header now declares each type's data words in datatypes.def, and the layout accessors read that table. So the switch is a second copy of that knowledge, and nothing forces the two to agree. Adding a type or moving a reference means editing several places. A forgotten one turns into a freed buffer that is still in use.

I plan to replace the switch with a walk over the declared words. I look up kTypeDecls[t], skip the type if its references mask is empty, and otherwise call mark_word for each of words 1 to 3 whose bit is set, passing the Holds kind and cell_word(c, w). A type id at or above TYPE_TABLE_SIZE just returns. Each kind is one case. UNITS and CELLS mark a nonzero word. CONTEXT marks deferred. TABLE goes through mark_table. EXTERNAL marks only a non-negative index. The odd cases keep their conditions from the old code. BINDING marks the object's block for a self word and the context otherwise. CTX_VALUES is skipped when the values live on the stack. OP_CONTEXT applies only when the wrapped type is a function or routine, now read through OP_WRAPPED_MASK/SHIFT. EVENT_CELLS requires EVENT_HAS_RECORD. IMAGE_UNITS also calls g_image_marker. The local CONTEXT_VALUES_ON_STACK_BIT goes away in favor of the declared CONTEXT_VALUES_ON_STACK, including its use in mark_roots. I could keep the switch and add a test that compares it to the table. That still leaves two copies, and it is the duplication itself that causes the drift.

Next is the dangling-reference policy. Today dangling_reference only prints and aborts under g_gc.stress. In any other build mark_buffer_of returns false and carries on, and a node that is simply not live is skipped quietly. Skipping does not make the program correct: the value still points at a slot that something else may reuse. So dangling_reference becomes [[noreturn]] and always aborts. It also fires for a non-live node, since a freed slot holds the free-list link and never a buffer that points back to it. That needs care. Every caller must already treat a zero word as "no reference" before calling mark_buffer_of, which is why the UNITS and CELLS cases check w. The two places in mark_roots that call mark_buffer_of on the stack nodes without a guard sit under a check of g_stack.data_node, but call_node is not checked on its own. I still need to confirm it is always set when data_node is, or that stays a risk. The other call sites also need a look; the one in mark_table already checks for a zero word.

For the report I keep a small g_site record. mark_cell sets the type and the word as it goes and clears the type afterwards. mark_roots sets a root name for each phase: root cells, the stacks, call frames and subsystem callbacks. The message names "data<N> of a <type>" when a type is set and the root name otherwise. stdout is flushed first so the error lands after normal output. Deferred marking from drain happens after g_site.type is cleared, so a fault found there reports the current root name, not the parent cell's type.

Other code has to follow the same table. The encoder should pick tracked values with type_shared, leaving image! out for now, and take the key from type_identity_word. has_reference_form should likewise come from the table.

Two tests should pin this down. The first goes through every type and every word declared as UNITS, CELLS, CTX_VALUES, EVENT_CELLS or IMAGE_UNITS. It roots a cell holding a fresh buffer, makes garbage, collects, and checks that the node still points back to a buffer that is in use. It should cover at least 30 words. The second is a death test: put a node freed by an earlier collection into a block's data2, a string's data3, a map's data2 and a native's data3. It checks that the message names that word and type.